Opening a point list file with far more rows than allowed is slow and memory-hungry: every line is split out before the row limit is checked, and a very large file is read completely first. Oversized files should be refused early, with no change to the list already loaded.

Today `ParseXyzText` calls `SplitLines(bytes)`, which builds a view for every line in the file. Only after that does it compare the count with `maxRows` and call `TooManyRows()`. For a file with millions of lines, that is wasted work and a large vector built just to be rejected. I am giving `SplitLines` a line cap: it stops once it holds more than `maxLines` lines, which is exactly `maxLines + 1`. The existing `lines.size() > maxRows` check therefore still fires, and a file of exactly `maxRows` lines still loads. The Nichoren reader gets the same cap. The BLK and SIMA readers move to walking a line cursor, since they never needed the whole list.

In `CheckCell`, I am replacing `find_first_of("\r\n")` with two single-character `find` calls. `find_first_of` tests each byte against a set, which is probably slower than two plain scans. The behaviour is unchanged: a cell holding either character is refused with the same message. Separately, the whole-file reader starts refusing files above an input size limit before reading any bytes. The test should grow a sparse file past that limit and check that the read throws and the row count stays at `kMaxPointRows`. A test should also check that `maxRows + 1` lines are still rejected.